Creating the stock fonts is slow. Every face loads its own fontconfig configuration, which takes several milliseconds, and it probably renders most of its glyphs up front just to learn the average and largest character widths. The first use of text should be quicker, with the same metrics as today.

Today `FontFace::open(pattern, line_height)` relies on `findFontFile`. That function builds a fresh `FcConfig` for each pattern and destroys it after one lookup, so each stock face pays the full configuration load. After that, `metrics_` probably gets its width fields filled while the face opens, by rendering glyphs, even when a caller only wants the line height. I don't want to keep fontconfig's global state alive, because the lesson builder's tests use fontconfig themselves. So I will find every face's file with one configuration and hold the result in a shared future, which can be started early. `open` will then take the already-found file and index, plus the pattern. If fontconfig finds nothing, the path stays empty.

For the widths, `metrics()` will keep only the line's metrics, with the average and largest widths left at 0. A new `fullMetrics()` will measure the widths on first ask and remember that in `widths_known_`. `fontMetrics` and `fontAverageCharWidth` need the widths, so they switch to it. Any other reader of `metrics()` that needs widths still needs a look. Tests should pin down that `fullMetrics()` gives the same widths as before, that the line height is unchanged, and that starting the lookup twice does no harm.